Running `tbx gui <pid> key` or `type` with text that is not valid UTF-8, such as a lone byte typed on its own, makes the tool die with an uncaught JSON error. It should send the request anyway and report the program's refusal ("unknown key") like any other unknown key. The program must keep answering afterwards.

TbxControlRequest builds each request line with `request.dump()`. nlohmann's default error handler is `strict`, so a string holding bytes that are not valid UTF-8 makes dump throw type_error. Nothing catches it, and the process ends before anything reaches the control channel. A key name taken from the command line, like a single 0xFF byte, is enough to cause it. Separately, `type` currently sends one key per byte, so any non-ASCII character is split into fragments that are not valid UTF-8 on their own. That is being reworked to send whole UTF-8 sequences, but a malformed byte can still get through.

I could validate or escape strings before calling dump. Switching the dump to `error_handler_t::replace` is simpler: bad bytes become U+FFFD, which the program already rejects as an unknown name. The refusal then comes from the program and is reported the same way as any other. The test should drive `gui ... key \xFF` and a `type` with é, expect exit status 1 and "unknown key" in stderr, and then check that the program still responds.